Formula evaluation runs on every frame, and even the smallest formula costs more than it should. Each evaluation allocates a fresh heap buffer for its intermediate values. Each variable read also looks the variable up by comparing identifier text, although the set of identifiers in a compiled formula never changes. Evaluating a formula should need no allocation when the formula is small. Contexts that have already resolved a tree's identifiers should be able to answer variable reads without text comparisons. Results and error messages must stay exactly as they are today.

Today `evaluate` builds a `std::vector<Value>` and reserves `tree.max_stack()` slots, so every call allocates, even for a formula that never holds more than a couple of values. Pops and pushes go through `pop_back`, `resize` and `push_back`, which also construct and destroy slots as they go. Variable reads call `context.get_value(tree.identifier(node))`, and the context has to match that text against its time names and options again on every frame.

For the stack I want a small container local to this file. It keeps up to eight values in aligned inline storage, and only above that does it fall back to a vector sized to the capacity. In the inline case I construct a slot only the first time it is reached and count how many have been constructed. A later push into a slot that is already constructed move-assigns into it, and the destructor destroys exactly the counted slots. In the heap case the vector already owns fully constructed values, so pushes always assign. Shrinking only moves the size down. The moved-from or stale values stay in their slots until they are overwritten or destroyed at the end, which avoids destructor churn in the loop. A general small-vector type could do this too, but it would pull in more than this one loop needs, and the capacity is known up front from `max_stack()`.

That capacity is a change in contract. The old vector would quietly grow past its reservation, but this stack does no bounds check. So `max_stack()` must really be an upper bound on the depth reached, and I probably need to check how the tree computes it before relying on it. The evaluation loop itself changes little. Root pushes `Value::empty()` explicitly. Tuple moves the trailing operands out, shrinks and pushes the tuple. Chain moves the last value out before shrinking. A binary op writes its result into the first operand's slot and shrinks to `first + 1`, because there is no pop to destroy the second operand any more. The final result is still the top value, or empty when nothing was pushed.

For variable reads I add a virtual `get_value_at(identifier_index, identifier)` on `Context`. By default it forwards to `get_value`, so existing contexts behave as before. The evaluator calls it with `node.index`, which is probably the same index `tree.identifier(node)` resolves through. The not-found error still carries the identifier text. On the formula side, `FormulaContext` can take an optional vector of per-identifier bindings. `CompiledFormula` resolves those once at construction, keeping the lookup order of time value first, then option. Strings go through the `#rrggbb` colour check every frame, so that check also gets a direct path.

Edge cases follow from this design. A tree whose `max_stack()` is exactly eight stays inline, and nine goes to the heap. An empty tree returns empty. Nested tuples reuse slots that hold moved-from values. String and tuple values must be released exactly once in both modes. Copying the stack would alias the inline pointer, so I delete copying.

Tests should show that results match the old behaviour for formulas whose depth falls just below, at and just above the inline limit, including tuples, chains, binary ops and errors. Running under a leak or address sanitizer should show that string and tuple values in both modes are freed once and only once. A context that overrides only `get_value` should still resolve variables. A missing variable should still report `VariableIdentifierNotFound` with its name.